When the FTP client gives up waiting, the error always reads "Timed out: …". The text is the same whether the server never accepted the TCP connection or accepted it and then went silent. Anyone reading the error, and any caller that has to decide what to do next, cannot tell an unreachable host from a stalled server. The error should say "Connect timed out" when the connection was never made and "Read timed out" when it was up but the reply or transfer stalled. Tests should pin down both cases without needing a real remote host.

Today a libcurl CURLE_OPERATION_TIMEDOUT turns into a single "Timed out: %1" text. The error formatter takes the curl code, the refusal, the detail, the host, the port and the local error, but nothing about how far the request got. So a silent greeting and a SYN that never gets answered produce the same message. The test that covers a silent listener checks the text only for the "Timed out" prefix, so it cannot separate the two either.

The fix is in how the message is built. The formatter needs to know whether the connection was up when the request failed. The session knows this. If any reply was recorded, the server spoke. If not, CURLINFO_CONNECT_TIME_T being above zero means the TCP connect finished. That check goes into a small predicate on the session. The raising path passes it into the formatter as an extra argument that defaults to true, so other callers of the formatter keep the "read" reading. The two texts then become "Read timed out: %1" and "Connect timed out: %1". Other code, such as the engine tests, will probably key on "Read timed out", so that prefix has to be exact. Any place that matched the old "Timed out" prefix still needs a look.

In this test file, the old silent-server test built its listening socket inline and closed it by hand at the end. I need a second listener with different behaviour, so I am pulling that into a small RAII class. It binds to loopback on an ephemeral port, listens with a given backlog, and reports its port. The port stays zero on any failure, so a test can assert on it instead of asserting on each syscall. The destructor closes the listener and any extra sockets, and copying is deleted.

For the read timeout, a listener with backlog 4 that never calls accept is enough. The kernel completes the handshake, so curl connects and then waits for a 220 that never comes. The assertion tightens to the "Read timed out: " prefix, and the client must end up not connected.

The connect timeout is harder to produce locally. Reaching for an unroutable address would depend on the network. Instead I use a listener with backlog 0 and fill its accept queue with non-blocking connects. Once the queue is full, Linux drops further SYNs rather than refusing them, which looks like a host that never answers. Each filler connect may return EINPROGRESS, which is fine. I do not wait for the fillers, because the ones beyond the queue never complete. I fill with two sockets, since how many the kernel admits at backlog 0 can vary. The test sets ConnectTimeout and TransferTimeout to 1000 each. It expects the "Connect timed out: " prefix, explicitly rejects "Read timed out" anywhere in the text, and checks the client is not connected. The filler trick needs errno, so <cerrno> comes in.

One edge case is the case-insensitive contains check on "Read timed out": it guards against the curl detail text itself hinting at a read stall. Another is the connect-time probe. It relies on the connect time being strictly positive once connected. On loopback that value could in principle round to zero, but a recorded reply also counts as connected, and the silent case depends only on curl's connect time. That seems acceptable, and it is worth keeping an eye on.